The report of missing environment-test records names each gap by raw codes: the grade's numeric code and the class's group number. A teacher reading "年级:11 班级号:2" has to translate those codes into the grade and class they actually know. The report should name each missing entry by the grade's name and the class's name instead, so a teacher can see at once which class is still missing data for which test item.

MissingEnvirLines opens one query over the object/class pairs joined with Sys_GroupDefine for the current year. That query already carries G.GroupName. For every row, it then looks in Obj_Envir for a matching EnvirID. When none is found, it prints QString::number(grade) and groupNo, so the message carries codes and not names. The grade's name lives in Code01Dict, the dictionary keyed by Class_ID. I can get it by joining that dictionary into the existing query. A second query per row would also work, but the join is cheaper. I make it a left join so that a grade missing from the dictionary only leaves GradeName empty and never drops the row from the report. That matches how the student-row queries treat the dictionaries. The message reads GradeName and GroupName from the same row, and the label changes from "班级号" to "班级" because it is now a name.

One edge: the demonstration class names are moving to forms like "1班", without the grade in them. So grade plus class reads naturally here, and I join the two without deduplicating. If any stored class name still embeds its grade, the line will repeat it, which is harmless. A test should seed a class that lacks an Obj_Envir entry and check that the line contains the grade's name and the class's name. It should also check that a grade missing from Code01Dict still yields a line.